After the settings are written with a different line speed, the serial conduit keeps the read time-out chosen for the old speed. At a much slower speed, answers can then time out too early. The time-out should follow the newly written speed, even when the user declines the reload.

KvSerialConduit already knows how to choose a time-out for its speed: SelectTimeout sets timeoutMs from TimeoutForBaudRate(baudRate). What still needs a look is WriteSettings. It probably moves the conduit to the new baud rate but never picks a new time-out, so the value chosen at attach time stays. Going from 57600 down to 1200 leaves a time-out that is far too short. I want the code that applies the new speed to call SelectTimeout. A SetTimeout call with a computed value would also work, but then the speed-to-time-out table would live in two places. The read path now builds each answer's overall bound from timeoutMs and baudRate together, so a stale time-out also makes that bound wrong.

The awkward path is when the write succeeds but the user cancels the reload: WriteSettings returns false while written is true. The speed has still changed, so the time-out must still change too. I will pin this down in ReloadChoiceIsSeparateFromSuccess. The test attaches at 57600, writes a record with baudRate 1200, answers the reload dialog with IDCANCEL, and expects conduit.TimeoutMs() to be 240.